The same ASCII text helpers are copied across the name-deck code. Case-insensitive prefix tests, upper- and lower-casing, and trimming of spaces each appear in several files. The copies differ in small ways, such as which side gets folded or whether they return a copy or a view. The duplication should go, and every caller should share one definition. The PRINTER/EJECT config reading, the DOS switches, the help path display, mailbox keys and field trimming must all behave exactly as they do today.

In the print settings code, `StartsUpper` folds only the line to upper case and compares it with a key that has to be written in capitals. The contact code has its own `StartsWithNoCase`, which folds the text to lower case and compares it with a lower-case prefix. The options parser has `Upper`, the help page uppercases the book path in place, and the exchange code lowercases mailbox keys with its own loop. The app's `Trimmed` and the address book's `Trim` both strip leading and trailing spaces, but one returns a string and the other a view.

I'm moving all of these into one shared header as `StartsWithNoCase`, `AsciiUpper`, `AsciiLower` and `TrimSpaces`. The shared prefix test must fold both sides. If it didn't, the "PRINTER" and "EJECT" keys here and the lower-case prefixes in the contact code couldn't both work with it. Only ASCII letters are folded, so bytes in other code pages pass through unchanged, as they do now. `TrimSpaces` trims only spaces, not tabs, matching both current copies. It probably returns a view; callers that need a string, such as `SetField` and the mailbox field, probably convert it on assignment, and I still need to check that. For the eject character, an empty value still gives ' ' and a lower-case first letter is upper-cased. Tests should cover mixed-case keys, a line shorter than the key, an empty or lower-case EJECT value, and padded fields.